Our styled message and question boxes are not tied to any window. They are created without a parent, so a box can appear away from the dialog it concerns. While it is open, the user can still click that dialog's send or save buttons. Each box should belong to the window it is about, stay above it, and block it until answered.

Right now runBox builds a QMessageBox on the stack with no parent and sets Qt::WindowModal. Without a parent, a window-modal box has nothing to attach to, so the window the user is working in stays clickable underneath it. I will let showMessage, showError, showWarning, askQuestion and askYesNo take an optional parent. The box is owned by that parent's window while the window is visible. Otherwise it goes to the active modal widget, then the active window. When none of these exists, the box falls back to ApplicationModal.

A hidden parent matters, for example a dialog that sent its order and closed; it cannot hold a box. Making the box a child also means closing the owner can delete it during exec(). So the box goes on the heap behind a QPointer, and I return NoButton if it is gone. The ordering of existing call sites changes: askQuestion(text, true) has to become askQuestion(text, nullptr, true). Every caller that passes a bool second argument needs review, and kuWorkspaceSetting should pass this. A test should check the box's parent and modality in each case, and that a click on the window under the box is not delivered until the box is answered.